Several source lines across the project, including lines in the game session test, run past the column limit the code is meant to follow. This makes side-by-side review and narrow editor windows awkward. The test code and the other sources should be brought back within the limit purely by rewrapping, with no change to behaviour or to what the tests check.

In the game session test, the pictureShown handler sets picture from a chained conditional on one long line, mapping FieldPicture::Black to "black", Paused to "paused" and anything else to "over". In countersAndTicks, three connect calls for scoreChanged, linesChanged and speedChanged each put the signal and the recording lambda on one overlong line. Nothing is wrong with their logic; they just break the width limit. The same kind of overrun shows up in the main window's font and control setup, the help window opening, the meanings helper and a grid view test, so I am rewrapping those as well.

I will wrap the way the formatter would. Each connect breaks after the signal argument, with the lambda aligned under the first argument. The nested conditional stacks one branch per line, with the colons lined up. The other option is to change the code itself, for example by adding a helper for the picture names, but that would go beyond pure formatting. The lambdas, the captured counters list and the string texts stay exactly as they are. The existing tests are the check: they should still pass unchanged, since no expected value moves.